Across the exported calls, the rule for a missing error block is copied by hand everywhere. When the caller passes no ERRBLOCK, the call must set the thread's last error to argument-out-of-range and go no further. In this file that covers name_call, change_size, check_db, GETGMTOFFSET and LOGMESS, and the same copy appears in several other files. The copies can drift apart, and every new entry point has to repeat it. The rule should be kept in one place and shared by all these calls, with behaviour for callers left exactly as it is now.

Right now each of these functions opens with the same four-line preamble. If eb is null, it writes DA_ARGUMENT_OUT_OF_RANGE into thread_last_error() and returns. Here that happens in the name_call template, in change_size and check_db, and inside the data::guard lambdas of GETGMTOFFSET and LOGMESS. The same copy also sits in frame_enter and frame_list_enter, in folder_call, getrecsbyindex, many_values, the DATA2ASCII family, MRDBASCII, two_record_call and CHFLNAME. Nothing is broken. The only cost is duplication: one rule lives in over a dozen places.

My plan is a small predicate next to frame_server_index and frame_enter, with its declaration in the shared header. I'll call it frame_has_eb. It takes a const ERRBLOCK*, returns true when the block is present, and otherwise sets the last error and returns false. Each call site then shrinks to one line that returns early, so each keeps its own return value. frame_enter and frame_list_enter return false. two_record_call returns eb, which is null there, and the void functions simply return. I considered folding the check into frame_enter. I'm not doing that, because name_call, GETGMTOFFSET and LOGMESS do their own setup (eb->code = 0, clearing out-params) rather than entering a frame. A plain predicate fits all of them without changing when anything is reset.

Order matters in a few places and has to stay as it is. In DATA2ASCII and DATA2ASCIIDB, *count is cleared before the eb check. name_call clears a1 and a2 only after the check, and GETGMTOFFSET clears offset only after it. Since the helper sits exactly where the old block sat, none of that moves. Calls inside data::guard still run the check inside the lambda. A test should call each affected export with a null eb and confirm the thread's last error reads argument-out-of-range, that the function returns early, and that nothing reaches the server. For GETGMTOFFSET it should also confirm that a passed offset is left untouched. With a valid eb, results should match today's.